Drawing untransformed vertices without a vertex program fails today. Outside an effect pass, with no user program bound, the GL device returns D3DERR_INVALIDCALL. Code that relies on the classic fixed-function path therefore draws nothing. That path means the world, view and projection transforms, a material, one directional light, and the stage-0 texture. I want these draws to render on the GL backend the way the device documentation describes, so simple samples and mesh viewers work without writing shaders.

Right now PrepareDraw handles two cases. Pretransformed vertices get one of the built-in programs, smooth or flat, and stage 0 bound (or the white texture). Every other draw needs m_userProgram; if none is set, the call just returns D3DERR_INVALIDCALL. The core device is gaining SetTransform, SetMaterial, SetLight and LightEnable, which store their values in a FixedFunctionState. It is also gaining an OnFixedFunctionState hook, which a reset calls after restoring the defaults. The GL side has to turn that state into a real draw.

My plan is to send the no-program branch to a new PrepareFixedFunction instead of failing. I will give the device a GlFixedFunction member that holds a program and a dirty flag. OnFixedFunctionState only sets the flag, and the next draw uploads the uniforms. I prefer building one dedicated program over reusing the built-in pretransformed programs, because those skip the world/view/projection transform and have no lighting. I also prefer it over pushing the matrices on every draw. The program is built once (BuildFixedFunctionProgram), deleted in the destructor next to the built-ins, and bound with texture stage 0, as the pretransformed path already does.

The edge cases come from the documented semantics. With lighting off, a vertex with no colour comes out opaque white. With lighting on, alpha comes from the material's diffuse alpha. The normal goes through the world transform. The default state is identity matrices, a zeroed material and the light off. A failed program build should probably fail the draw, not crash. Tests should pin down lit and unlit output colours, modulation by the stage-0 texture, and that a reset restores the defaults.